Several declarations and calls in the sources are wrapped at an older, narrower line width. Other code already uses the wider width, so the formatting is mixed. The code should be reflowed to the project's current column limit so the formatter reports no differences and layout stays consistent.

Our formatter now allows wider lines, probably 100 columns judging by the longest lines elsewhere. Some code still carries breaks from a narrower limit. In this file, the definition of CLodestar::GetInterfaceSafetyOptions puts riid and pdwSupportedOptions on separate lines, though both fit on the first line at the current width. Running the formatter therefore flags the file. The same pattern appears in the COM declarations, the registry helpers, the loader test and the type-info code. I will let the formatter reflow all of them in one pass rather than fix them by hand, so every file matches what the tool produces.

This is a layout-only change. The signature, the null checks that return E_FAIL and the comment above the function stay as they are, so behaviour cannot change. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over the tree should come back clean afterwards.